When a file chooser returns a path of 1024 characters or more, the load commands do not say "Filename too long" as the save command does. The over-long choice gets dropped or turned away before the caller's own length check sees it. Loading should report such paths too, even very long ones.

Today kFileSelectionSize is 1024, the same as a caller's path area. So the selector answer area holds at most 1023 characters. The scripted dialogs return false for anything longer, which looks exactly like "nothing chosen". The desktop back end probably drops or cuts such answers as well. Either way the caller never learns that the user picked something too long, so its length rule cannot fire. Shrinking the caller's check would not help, because the information is gone at the boundary.

I will widen the answer area to 4096 so that a 1024-character choice reaches the caller whole. Anything longer than that gets cut to kFileSelectionSize - 1 characters. Even cut, the name is still far beyond a path area, so callers reject it and never open a truncated name. The scripted dialogs must cut in the same way instead of refusing. The interface comment needs to say this and tell callers to check the length against their own path area.

The tests should pin down four things:
- a 1024-character path comes through unchanged;
- a path longer than the answer area comes back with length kFileSelectionSize - 1 and nothing is written past the area;
- the wave, bank and import load commands all report "Filename too long" at 1024, 1100 and 9000 characters;
- 1023 characters is still treated as an ordinary path.